The daily engine is one class that does everything: conversion, range delete, batch modify, check, repair, merge and more. Callers that only need to convert daily data, like the browse-page test, should depend on a focused conversion unit instead of that catch-all engine.

Today the browse-page test fixture writes sample daily sources for each trading day from kFirst to kLast. It then builds a DailyEngine from the tree layout and calls ConvertDailyRange to fill the daily files. Last, it picks a quote whose security class is 2 with a positive open. The test uses nothing of the engine except conversion, yet it includes daily_engine.h and pulls in the whole multi-operation class. As the daily operations split into separate classes, conversion becomes its own DailyConversion in daily/daily_conversion.h. ConvertDailyRange keeps its name and arguments.

So in this file I only swap the include and the class name. The fixture's logic stays the same. The download run, the benchmark road, the screenshot helper and the sample-tree test get the same rename. No test changes its assertions. The fixture should still produce daily files, and the chosen quote should still be valid.